Parsing text .x files is slower than it needs to be. The lexer copies every name and string token into a new heap string, and it classifies characters through locale-aware C library calls. The parser then copies tokens again when it only checks or skips them. I want tokenizing and parsing of large text meshes to avoid these per-token allocations and locale lookups. The tokens produced and the parse results must not change.

Right now Token::text is a std::string, so each Name or String token allocates. next() moves the peeked token out, and the parser calls next() even where it throws the result away, as in skipSeparators. The character tests in the lexer go through std::isalpha and std::isalnum, which consult the locale. parseGuidText also builds a temporary hex string. My plan is to make text a std::string_view into the lexer's input buffer. The view stays valid as long as the input does. I also add a skip() that consumes the peeked token without copying it, and I move peek() inline into the header. I'll split read's text path into smaller helpers for whitespace/comments, GUIDs, strings, numbers and names, and replace the cctype calls with plain C-locale ASCII tests.

A view has consequences for callers. Anything that stores a name, such as template names, member names, node names, reference names and allowedNames, must now build a std::string explicitly. PrimFromName and TemplateSet::findName should take string_view, and byName_ needs a transparent comparator so lookups don't allocate. readScalar can inspect peek() and then skip(), but only while no further peek happens. Binary strings need care because they may contain an embedded NUL: the view should stop at the NUL, as the old C-string behaviour did. Error and End must still stick for every later call to next() and skip(). Tests should cover names with '-' and '.', malformed GUIDs, embedded-NUL binary strings, and repeated reads after End and after Error.